In the headless update tests, the Bench object is referred to as "setup": a local variable in RunUpdate, and the constructor parameter and member of the LooseCable observer. The name no longer matches its type and reads like a configuration step rather than the test rig itself. The tests should call it what it is, with no change in behaviour.

RunUpdate builds a Bench from windows, bus and run.product, calls it setup, and passes it to the optional prepare callback. LooseCable takes a Bench& named setup and keeps it as setup_. In enabledChanged it uses that member to unplug the product and schedule plugIn 2 ms later. Calling it "setup" suggests a preparation phase or a config struct. It is really the live rig the observer acts on throughout the run, and the type is already named Bench. So I'm renaming the local, the parameter and the member to bench and bench_. The logic stays as it is: the early return on IDC_UPDATE_FW, enabled and times_, the decrement, and the lambda capturing bench_.product by value.

This is a pure rename, so no new test is needed. The existing HeadlessUpdate tests should still compile and pass unchanged. Other helpers or prepare lambdas in the file probably still name their Bench parameter setup. I'll look through the rest of the file and rename those too, so the naming stays consistent.